The winner-draw code still exposes DrawWinner, a helper that draws from entrants while excluding exact whole-row matches against a winners list. Nothing needs it any more. It should be dropped, and both files should include only the headers they actually use.

Right now DrawWinner builds an unordered_set from the winners rows. It then calls DrawAmong with a predicate that skips any entrant row equal to a winner. Beyond that it adds nothing to DrawAmong. PickWinner is the real entry point, and it probably goes through DrawAmong with its own exclusion rule. The function looks unused, but I still need to search the project, tests included, for callers before I remove it. Keeping it would leave a second, divergent definition of "already won" in the public interface, which invites misuse.

Once DrawWinner is gone, <unordered_set> is no longer needed in the source file. The header also no longer needs <optional>, <string> and <vector>. DrawAmong still returns std::optional<std::string> and takes a vector, so the source file must include those three headers directly instead of relying on the header. Any tests that call DrawWinner have to be deleted or moved to target DrawAmong. The tests that remain should pin down that PickWinner still skips prior winners and that it returns nothing when no entrant is eligible.